Two helpers in this rule-rewriting code, `binding_types` and `table_variables`, each decide on their own whether a conjunct is a plain table read. Each one looks up the predicate object and its name, skips constraint predicates, and fetches the field entries. The two copies of this check are identical today, but nothing keeps them that way, and a fix made to one could easily be missed in the other. I want one shared place to decide "is this conjunct a table read, and if so which table and which fields." Behaviour must stay exactly the same for both callers.

Right now `binding_types` and `table_variables` each loop over a conjunct array and repeat the same prelude. They get the predicate with `object_at(&conjunct, keys::kPredicate)` and look up `keys::kPredicateName`. They skip the conjunct if the name is missing, is not a string, or `rule_translate::is_constraint_predicate` says it is a constraint. Then they call `field_entries` and skip the conjunct if that returns null. After that the two functions do different things with the field entries. `binding_types` also needs the predicate name to call `program.column_type`. `table_variables` only looks at the entries.

The trouble is only the duplicated recognition logic. The rules for "this is a table read" should live in one place, so that changing them later cannot leave the two callers out of step.

I'll pull the prelude into a small function next to `field_entries` that takes a conjunct and returns `std::optional` of a struct. The struct holds the predicate name as a `std::string_view` and a pointer to the field array. An optional suits callers that just `continue` when there is nothing to read. Putting the name in the struct means `binding_types` no longer keeps the raw `name` Json pointer. One alternative is a helper that returns only the fields, but then `binding_types` would need a second lookup for the name. Another is a callback-style "for each table read entry" helper, but that hides the per-conjunct loop that `binding_types` needs for the predicate name. The optional struct is the least surprising choice.

The string_view points into the Json's string storage. The conjuncts are passed in by const reference and outlive the loop body, so the view stays valid for its use in `column_type`. I should check that `column_type` takes a string_view or something it converts to, since it used to receive the result of `as_str()` directly. The behaviour of the filter must match exactly: the same checks in the same order, covering a non-object conjunct, a missing predicate, a non-string name, a constraint predicate and a non-array fields value. `table_variables` still ignores the name. Other places in the file that read predicates, probably `replace_reads`, should be checked to see whether they use the same test and could share the helper. I won't force it where their conditions differ.

Tests should pin down that nothing changes. Variables bound inside constraint predicates are left out of both the collected types and the variable set. Conjuncts with no fields, or with a non-string predicate name, are skipped. A variable bound in two tables yields two column types, in conjunct order.